The credits pass, like the other scenes, repeats the same boilerplate in several places. One block saves the current render target and depth surface, switches to an offscreen texture, then restores and releases everything by hand. Another block turns fog off, clears depth and resets the view to identity before each overlay layer. The copies are easy to get subtly wrong, for example by forgetting a Release or a restore. Please make the credits offscreen pass and overlay setup use shared, single-definition behaviour, so they cannot drift from the other scenes. Rendering should not change.

Right now RenderCreditsOffscreen does its own render-target swap. It fetches the current target and depth surface with GetRenderTarget and GetDepthStencilSurface, and takes level 0 of m_pRenderTargetSmall if it exists. It sets that level as the target with no depth buffer and draws the wireframe figure. It then restores the kept target and depth, turns D3DRS_ZENABLE back on, and releases all three surfaces in a loop. RenderCredits also has the four-line overlay preamble: fog off, a Z-only Clear, D3DXMatrixIdentity into m_matIdentity, and SetTransform of the view. The opening, finale, bump grids, figures, cave and black-scene code all carry the same preamble. The opening's offscreen pass carries the same target-swap block, aimed at m_pRenderTarget0.

My plan is to give these repeated sequences one home. The overlay preamble becomes StartOverlayLayer. The bare identity-view reset becomes ResetViewToIdentity, because some call sites clear depth differently or not at all and only want the view part. I keep writing the identity into m_matIdentity instead of a local, because sphere mapping borrows that member, so its contents must stay the same. For the target swap I use an RAII RenderTargetScope that takes the device and the texture. I prefer a scoped object over a pair of begin/end helpers, because the manual version relies on reaching the cleanup code. A destructor restores and releases on every exit path, and the braces in RenderCreditsOffscreen make the lifetime visible. The FILLMODE reset to solid stays after the block, as it is today.

Edge cases need care. When m_pRenderTargetSmall is null or GetSurfaceLevel fails, the current code still calls SetRenderTarget with a null target. The scope should behave the same way and not quietly skip the switch, or I will at least have to decide that on purpose. GetRenderTarget or GetDepthStencilSurface could leave a pointer null, so the release must skip nulls, as the loop does now. The scope must restore the kept target together with the kept depth surface, not just the colour target. The ZENABLE TRUE that follows the restore in the credits code is the step I most need to check. I have to confirm that the scope's destructor sets it, or else keep it at the call site. Otherwise the following on-screen drawing could run with depth testing in whatever state the offscreen pass left.

Other changes follow. RenderOpeningOffscreen should use the same scope for m_pRenderTarget0. The opening's scope covers the whole function, and I need to check that nothing after the draw relied on the old restore point. Every overlay preamble across the scene files moves to StartOverlayLayer, including PrepareBlackScene, whose Clear passed 0x00000000 as the colour. That is equivalent to 0 for a Z-only clear. RenderCave currently turns fog off a little before its clear, so the small reordering there needs a check to confirm that fog is not read in between.

A test would be best with a recording fake device. After the credits offscreen pass, the active target and depth surface should be the ones held before the pass. Every surface reference taken should be released once. ZENABLE should be TRUE, and FILLMODE should be solid. After StartOverlayLayer, fog should be off, a Z-only clear should be issued, and the view transform should equal m_matIdentity, which should hold the identity.